When a split's build reaches the chain, it is treated as final too early. The competing attempts' outputs are discarded, so a shallow reorg that brings the other build back leaves the wallet blind to it. A split build should count as settled only at the same depth a swap's exit does, and be tracked until then.

In the engine's coins_follow_chain, I first run ledger_.follow_chain and then ledger_.follow_splits(chain, keys, params, clock) in the same pass, appending the split moves to the result. The ledger side is changing. confirm_split no longer erases the losing attempts' outputs. It marks waiting ones OffChain, and a winning output that was OffChain can count again. follow_splits is the place meant to drop the losers, and only once the split is settled. So follow_splits needs a depth that defines "settled", and the engine has to pass it.

I could invent a separate split-specific constant. Instead I reuse recovery_driver::kSettledExitDepth, which means including the recovery driver header, so a split and a swap exit share one notion of finality and cannot drift apart. Tests should pin down several cases. A build mined but shallower than that depth keeps the other attempt's outputs known. A reorg bringing the other build back restores its outputs. At the depth, the losers are dropped.